In SWF 4 mode, a long slash-separated run of names such as «a/b/c/...» that never turns out to be a target path makes the scanner very slow. Every name in the run starts a fresh look-ahead for a path, so the cost grows with the square of the run's length. Large or hostile sources should scan in time proportional to their length, and tokens and target paths must come out exactly as they do now.

In `TActionScanner::NextToken`, when SWF 4 mode is on and the current character is '/', '.', ':' or an identifier start, the scanner peeks ahead. It walks a possible target path over names and slashes to a `k`, then offers a Path match only if ':' and an identifier follow. When that fails, nothing is remembered. The next token, which is usually the slash right after the first name, runs the same walk again and fails at the same place. A run of n names therefore costs about n² peeks.

A scan that finds no path covers only names and '/'. Starting from any token inside that covered stretch, a new scan would stop at the same point and fail again. So I record the covered length `k` in a new member, `PathRejectedAhead_`, when the match is rejected, and I skip the path rule while it is non-zero. After `Accept(best.Consumed)`, I reduce it by the consumed length and clamp it at 0. A token that reaches or passes the covered stretch therefore allows the next scan. `Reset()` clears it, and the header gets the field.

This is simpler than caching scan results by position. Other places in `NextToken` may also consume characters, and each one would have to lower the counter too; that still needs a look. Tests should check that a long «a/b/.../z» produces the same tokens as before in linear time, and that a real path just past a rejected stretch is still recognised.